Resize methods and picture-change notices are both passed around as bare ints. A resize method is a number from -1 to 9, kept in a plain enum that lives in the history header. A change notice is a pair of ints, and the second one is always 0 from the history. Callers, the command-line resize tool and the tests all have to know what these numbers mean. It is easy to pass the wrong value, and the notify comment has to explain the encoding. I want resize methods and change kinds to be typed values that say what they mean, with no change in behaviour.

Today the history header defines an unscoped `ResizeMethod : int` enum, but nothing uses it as a type. `ResizeTo` and `ResamplePicture` take `int method`, and the doc comments spell out "-1..9". The change callback is `std::function<void(int newPicture, int onlyCard)>`. `NotifyOwner(int)` always passes 0 as the second argument. According to the comment, a 1 there belongs only to the tone preview's request to recompose the card. So the meaning of a notice lives in prose, and any int compiles. The tests even use `std::pair<int,int>` to record notices.

For the resize methods, I want a scoped `ResizeMethod` in its own header under editing/. The history header should not be the owner of a type that the resize dialog, the settings and the command-line tool share. Making it `enum class` means `ResizeTo` and `ResamplePicture` can take it directly, and an int can no longer slip in unnoticed. Numbers still come in from outside, from the command line's numeric form and from the settings file. For those I need a checked conversion from an int to an optional method, which the command-line parser will use in place of its range comparison against `rmFastStretch`/`rmBicubic`. The settings test shows that `QuickScaleSettings::Filter` becomes a `ResizeMethod`, and `Limit()` still has to pull out-of-range casts like -1 or 10 back to Lanczos3. That code needs a look, so that it checks the enum's underlying value and not only valid names.

For notices, two ints encode three states: a new picture, an edit, and a card-only refresh. I'll replace them with a `PictureChange` enum class having `NewPicture`, `Edited` and `CardOnly`. The callback then takes one argument. I could keep two bools, but that allows a meaningless combination and says nothing at the call site. `CardOnly` is never produced by the history itself. It exists because the brightness/contrast preview asks for it, and the header comment should say so.

`NotifyOwner(int)` becomes a public `Notify(PictureChange) const` that simply forwards to the listener when one is set. The window also calls it to get the picture shown again after a reset or a preview, so it has to stay public. It can be const because it touches no state. `TakeSource` reports `NewPicture`. Undo, Redo, `PushPicture` and `ResizeTo` report `Edited`. `Reset` still posts nothing. The window's listener, the preview and the resize dialog, which probably maps a combo index to a method number, all need updating and a check. Any switch over methods in `ResamplePicture` must still throw kw::Error for a value outside the known ones, since a cast can still produce one.

As for edge cases, a failed load must still leave the notices untouched. A quick run continuing in `ResizeTo` still reports `Edited` once per step. The `ResamplePicture` comment that named methods 7..9 should name NearestNeighbor, Bilinear and Bicubic instead, because those are the ones that size the result from the transformed corners.

The tests should record a vector of `PictureChange` and expect exactly one `NewPicture` after a load and after a paste, with nothing more after a failed load. The settings clamp cases should keep feeding raw numbers such as -1, 10, 0 and 9 through a cast, and expect Lanczos3, Lanczos3, Box and Bicubic. The resampling comparisons should pass the named methods. The command-line tool should keep accepting both names and the numbers -1 through 9, and should reject everything else as a usage error before any file is read.